Message boxes and input dialogs still use the small default system font. A child looking at the screen from their seat cannot read them easily. They also stay the same size when the program's windows are scaled up, while labels, lists and drawings grow with their window. Every box should show large, plain text that scales with the window the box belongs to.

Right now meldungEinrichten and eingabeEinrichten set the title, the text through anzeigeText, the symbol and the buttons, but never touch the font. The QMessageBox and the QInputDialog therefore inherit whatever default the application has. Elsewhere the program is moving to a per-window scale. Bezeichnung goes through Twips::schrift and Twips::setzeSchrift, and Bild and Linie paint at Twips::faktor. The boxes are the one place left with no link to that factor.

I'll add one static QtBoxen::boxSchrift(parent) that builds an Arial font with Schrift::machen at 16 points times Twips::faktor(parent), and have both setup functions call it on the dialog's parentWidget(). Putting it in a single function keeps the two kinds of box in step, and a test can read the expected font without duplicating the number. I'm using a plain setFont on the dialog instead of Twips::setzeSchrift, because the size already includes the factor. I still need to check how Twips::faktor behaves when the parent is null, since boxParent() can return no active window. Tests should check that a message box and an input dialog both get this font, and that the size follows the parent window's factor.